In the markup parser, a stray "]" that comes before any "[" is treated as closing an empty code. That splits the plain text around it into separate drawn pieces. "a]b[14]c" currently draws "b" as its own black segment. A "]" outside a code should be ordinary text, and the code after it should still parse normally.

In ParseMarkup, the loop finds the next "[" and then looks for "]" from the start of rest, not from the "[". When a "]" sits before the "[", close is smaller than open. A special branch then turns the body into an empty string and applies it as a code. So for "a]b[14]c" the parser closes an empty code at the stray "]". Then it reaches the real "[14]", and the text between them comes out as its own black "b" run. The same characters are scanned twice, and the drawn runs depend on a "]" the author never meant as markup.

The fix is to search for "]" starting at open. The body is then always the text between the "[" and the first "]" after it, and the empty-code branch goes away. A "[" with no following "]" still hits the existing "without a closing" failure. The measuring text stays "a]bc". The parameterized test changes its expected runs to just yellow "c" for that input. It also adds "[14]a]b" to pin down that a "]" inside trailing text after a code stays part of the yellow "a]b" run.